The clock face's hands cost too much work on every tick. Each second, every shape in the hands' vector object is prepared again, including the centre cap, which never moves, and each hand has a shape of its own. The ticking should get cheaper, and the face should look the same as it does now.

Right now FaceClock keeps one vector object, mHands, that holds six shapes: hour, minute, second, counterweight, cap and cap hole. When any one of them changes, the whole object is prepared again in Ector's thread. That means the static cap and its hole get redone every second, along with a separate shape for each hand. I'll split the cap and its hole into their own vector object, mCap, and append their circles once in the constructor. That object must be deleted in the destructor. The hour and minute hands share a colour, so they can become sub-paths of one shape. That, with the counterweight's own shape dropped too, brings kHandShapes down to 4. mHandShape keeps all four shapes, but some now belong to mHands's root and some to mCap's, so the ownership comment has to change.

mCap has to sit over the hands, so whatever moves, shows, layers or colours mHands probably needs the same treatment for mCap. I still need to check those places, for example SetBand. Circles are drawn anticlockwise, and a rect joining a circle in the same shape would cut a hole in it, so AppendTurnedRect takes a direction option. A test should check that a tick changes only mHands and that the rendering still looks the same.